When two workstations check in deliveries for the same order line at nearly the same time, one check-in can overwrite the other, so the received quantity ends up too low. Concurrent check-ins should add up so that no arrival is lost.

Right now checkIn reads the current received quantity into undo.sdsl, adds the new quantity in C++, checks the sum against the qint16 range, and writes the absolute result back with "set sdsl=?". If another workstation updates the same ddgl row between our read and our write, its amount is silently replaced by our stale total. It is a classic lost update. I make the statement itself add the quantity, binding int(quantity) and using coalesce(sdsl,0)+? so that a NULL sdsl counts as zero instead of making the result NULL. ddrq and bz stay absolute, because last-writer-wins is acceptable for them.

I keep the client-side overflow check on arrived. It is only a best-effort guard now, since the real sum could differ if someone else checked in meanwhile. The undo snapshot still holds the value we read. Whatever reverses it probably restores absolutely and needs a look, maybe to subtract instead. A test should run two interleaved check-ins on one key and confirm that sdsl ends up as the sum of both, and also cover a row whose sdsl starts out NULL.